The communication engine mixes two jobs. It runs the serial link itself: tick waits, sending, gathering replies, noticing a lost line, opening and closing the port. It also runs the device protocol for both generations. Today the same gather-until-CR loop is written out several times. The check that a device is listening goes through a separately installed type-change object. Every write repeats its own send-until-echo retry code. I want the link handling in one place the engine owns, and one shared retry shape for write steps. The point is that a time-out, a lost line or a refusal is handled identically everywhere, and reads and writes behave as the protocol prescribes.

Right now RsReadWrite owns a SerialPort through a unique_ptr created from the context's port factory. It carries StartTickTimer, Wait10ms, CMD_Send (a 20 ms pause, discard input, write) and SetPortState, which opens with RTS raised or closes with RTS dropped. DataReadWrite has its own loop that gathers chunks until one ends in CR. It gives up when the reply timeout in ticks has run out or when the port reports the line lost. Read52X has a second copy of that loop as a lambda, and a third hand-written wait for the "E" echo that only needs two bytes waiting. The presence check is a call to typeChange_->CheckQmode. If no TypeChange was set, ReadData56 and WriteData56 skip the check, while Read52X treats the missing object as no answer.

The root problem is that the link is not its own thing, so every procedure reimplements a piece of it. I am moving the port, the tick waits, sending, collecting, the lost-line state and closing into a Link member that takes the Context. The header then includes Link.h instead of core/Context.h. It drops <memory>, the TypeChange forward declaration, setTypeChange, context(), SetPortState and the destructor. It also drops the settings-text constants, which Read52X still names, so they have to be reachable through Link.h. MSComm1() stays as a pass-through to link_.port() for callers I have not converted yet. Wait10ms and CMD_Send become thin forwards. CMD_Send loses its port parameter because there is only one port. I am not keeping a raw SerialPort and adding helpers to RsReadWrite. That would still leave the 5600 read list reaching into MSComm1().lineLost(), when it should ask link().lost().

Opening follows one recipe for both generations. openForExchange opens with the given settings and runs the presence check with a limit: 5 for the 5600, kPresenceLimit for the 52X. If nothing answers it closes again, and it lets waiting events through once when asked. The 5600 asks for that and the 52X does not, matching today's behaviour. openPort now takes the settings as a const char*. I still need to check that the presence probe inside the link keeps the meaning CheckQmode had. I also need to check whether the input discard Read52X did after opening still happens somewhere.

Writes become a sequence of WriteStep values: a command, the accepted reply, a send limit (3 by default), and whether "?" + CR counts as a refusal. runStep sends, returns TimedOut as soon as DataReadWrite fails, Accepted on a match, Refused on "?\r" when refusable, and Wrong once the send limit is used up. ExitSettingMode becomes a single non-refusable step of "E\r" expecting "E\r" with three sends. A time-out returns TimedOut without closing. Anything else shows message 3, closes and returns Failed, as before. abandonWrite leaves the setting mode where the device still answers, then reports and closes. finishWrite leaves the setting mode and closes.

Edge cases. DataReadWrite must still start its time-out from the 20 ms pause, so CMD_Send has to restart the ticks. Read52X treats an image that completes exactly at the limit as late, so the extra TickCount >= kImageLimit test stays. The "E" echo after a read is awaited with a two-byte threshold and otherwise ignored. In Writedata52 the new date code should stay in the record when the device took the write but then failed to leave the setting mode. The comment there needs to say so.

Tests should pin these down. A reply that ends in CR counts as complete, and a silent device shows message 1 once. A lost line aborts the read list early instead of timing out every remaining command. Three wrong echoes to "E" give message 3 and a closed port. A "?" refusal ends a write step after a single send. A device that does not answer the presence check leaves the port closed with NoAnswer.